The PageScope constructor and destructor each carry the same four field-by-field swaps that move per-page state (image records, image serial, page matrix, page scale) between the document state and the page model. If one copy is edited and the other is not, entering and leaving a page stops being symmetric. The exchange should be written once so both directions always stay in step, with behaviour unchanged.

Right now PageScope's constructor points document_.page_ at the incoming page and swaps image_records, image_serial, page_matrix against flip_matrix, and page_scale against scale between model::PDFDocumentState and PageModel. It then sets state.page_domain to the page's domain. The destructor repeats exactly the same four swaps against *document_.page_, restores previous_, and sets page_domain to previous_->domain. Because a swap undoes itself, the two sites only need to agree on which fields are exchanged. Keeping them as separate hand-written copies is the risk: a field added to one and missed in the other would leak page state across scopes.

I'll move the four swaps into a single helper in an anonymous namespace that takes the state and the page, and call it from both sites. The page_domain assignment stays outside the helper, because it is a plain assignment and not a swap, and it has to differ between entry and exit. Behaviour should not change. A test should nest two PageScopes and check that, after each one is destroyed, the page's image records, serial, matrix and scale are back where they started, and that page_domain once again points at the previous page's domain.